When a level is started for the first time, its first start is recorded in the results file. On a records file that has grown large, this is slow and memory-hungry: the whole file is pulled into memory only to check whether the level already has a start line, and then one short line is added. The wanted outcome is that a first start on a large records file (tens of megabytes) costs little, appending its line without holding the file in memory. There should also be a benchmark that tracks this cost so it stays low.

Today mergeStart calls readWhole on the records file and hands the string to knowsStart, which looks for lines beginning with the level's identity and the "S " kind. Only when none is found is one line appended, so a large file is not rewritten. Still, every first start reads the whole file into a growing std::string and then scans it. For a big file, that read dominates. I plan to map the file instead and have knowsStart work on a pointer and length, using memmem and memchr. It keeps its rule that a match counts only at the start of a line and must parse as a start. readWhole also gets a reserve from fstat so its other callers stop reallocating as the string grows. A missing file still leads to writing the header plus the line.

In the benchmark file I am adding BM_FirstStartOnALargeRecordsFile. It builds a records file of at least 60 MB in a scratch folder under /tmp, made with mkdir -p. The file is filled with "P" lines only, so knowsStart never finds a matching start and has to scan to the end, which is the worst case. Each iteration calls recordStart with a new identity counting up from 1<<62, so every call is a genuine first start that appends. The file grows by one line per iteration, which is negligible at this size. The folder is removed afterwards with rm -rf, and the benchmark reports an error if either shell step fails. I need cstdint and cstdlib for this, plus results.h for recordStart.

The benchmark does not check correctness. Tests still need to pin down the boundaries: a start line at offset zero, a match in the middle of a line that must be ignored, CRLF endings, a last line without a newline, an empty file, and a missing file.